Several roster menu actions, such as deleting a week's workforce requirements, importing with weighting rules, copying required shifts, swapping preferred days off and finding hours for under-utilised staff, re-read the week or day from the file. They can quietly discard unsaved edits on the shown day. Each should save the shown day first, or stop and say nothing was done. The test snapshot of the editor's state must match.</reasoning_effort>

The editor keeps a save_before_job_description_change flag. toggle_parameter_grid_split sets it to -1, and change_job_description reads it to decide whether to save the shown day before the job-description list moves. Other actions that re-read the week have no such step. Rather than add more per-action flags, I am making every path that re-reads the file save the shown day unconditionally through one helper. Week passes also redraw the day afterwards, when they ran or when they threw. That makes the flag redundant, so it leaves roster_frm. The job-description change probably saves first on every path now, but I still need to check its remaining flow.

In this test helper, week_in_memory_of prints the flag in its "saved location … shown job … save first" line. That part and its mention in the comment have to go, and the line keeps only the saved location and shown job ids. The grid-split test's comparison against -1 goes too. Tests should pin down that edits survive each of these actions, and that a failed save leaves the week unchanged.